Callers who want a whole row of a rendered sky frame, with every pixel matching exactly what rendering it on its own would give, must now ask for it one pixel at a time. Each such call redoes the per-frame terms and the row's noise offset, and it checks the hot-pixel table for every column. A way to get row y of an exposure in one call is wanted. It must agree pixel for pixel with single-pixel rendering and must not repeat per-row work for each pixel.

Right now `Pixel` builds a `FrameTerms` from the exposure and computes `RowOffset(y, frame, 0)`, then calls `Value`. `Value` works out the mean from `Rate`, adds either `hotDark` or `dark` by calling `Hot(x, y)` itself, and applies the noise table entry. Looping `Pixel` over a row repeats the terms and the offset for every pixel and queries `Hot` for every column. `RenderRun` is the fast path, but it writes into a caller's buffer with a start and a step. It also has its own plain loop, which only agrees with `Value` away from stars and hot spots. A reference row that uses `Value` on every pixel is more useful for checking it.

I'll compute the terms and the offset once per row and call `Value` for each column. To keep `Hot` off the common path, `Value` will take the hot flag from its caller instead of deciding it. The row routine checks `hotColumnsByRow_` once for y and only calls `Hot(x, y)` when that row has an entry. `Pixel` passes `Hot(x, y)`. `RenderRun` already walks the row's hot columns, so it passes `true`. The declaration of `Value` in the header changes to match, and the new public method gets declared there.

A test should compare the new row against `Pixel` at every x for several rows and frames. That should include rows that have hot columns and rows that don't, and pixels under stars. It should also confirm the row holds `width_` entries, and compare against `RenderRun` in both step directions.